The private-file helpers (creating owner-only folders and files, tightening permissions, atomic writes) sit in the platform layer, yet modules, host code and the SQL registry all need them, and none of it is platform-specific. They belong in the shared base layer, under the base namespace, so that every layer can use them without reaching into platform.

This file is in tavero::platform. It includes platform/PrivateFiles.h and calls makePrivate, addRepair, createPrivateFolders, PrivacyRepair and Reach unqualified, because they live in the same namespace. tightenHome makes the home folder private with Reach::justRoot, then makes documents, library and contacts private, and warns if anything needed tightening. createHomeFolders creates each home subfolder privately and returns a message on error. The helpers are plain filesystem code, and callers such as the file system, SQLite and camera code depend on platform only for them. That coupling is the wrong way round, so the header moves to base/PrivateFiles.h and the namespace becomes base.

Here I change the include and qualify every use with base::, including the PrivacyRepair type and the Reach::justRoot enum. A using-declaration would keep the edit smaller, but explicit qualification makes it clear what comes from the other layer. Behaviour must not change: the same folders, the same repair counts, the same messages. Every other caller needs the same update, and so does AtomicFile. The existing PrivateFiles tests should still pass after qualification. They pin down the 0700 and 0600 modes whatever the umask, and that nothing is logged for a new home.